Work files for downloads carry a special mark (hidden and system attributes on Windows, a special mode on POSIX) that must be taken off when they finish. Drop that mark entirely and rely on the journal instead. The journal's appended entries must also be forced to disk on request.

Today `WorkFile::Unmark` on Windows clears the mark by calling `SetFileInformationByHandle` with a `FILE_BASIC_INFO`. The times in it are left at zero and the attributes are set to `FILE_ATTRIBUTE_NORMAL`. The folder side is losing the mark as a whole. `CreateMarked` and `CreateWithMode` go away, `CreateExclusive` creates with `FILE_ATTRIBUTE_NORMAL` directly, and `RemoveRule::kOwnLeftover` disappears. `ClearLeftovers` now removes what the journal announced under `kOwnFile`. So `Unmark` has nothing left to undo and goes too, together with its POSIX `fchmod` twin and the declaration. Its callers still need a look to be sure none remain.

Since the journal alone now vouches for which files are ours, its entries probably need to reach the disk before the work file they name exists. `AppendFile` can append but cannot flush. I am adding `AppendFile::Flush`, mirroring `WorkFile::Flush`: `FlushFileBuffers` here, `fsync` on POSIX, returning false when the file is not open. A test should check that it returns false on a closed file and true after an append on an open one.